The runner tests on the desktop platform keep their own copies of small Windows helpers: converting wide strings to UTF-8, finding the folder that holds the test program and the qc_child helper, and checking whether a process is still alive. The execution and scheduler tests now also need to run on that platform without POSIX shell tools. They need the same helpers, so these should live in one shared place instead of being copied into each test file.

Right now this runner test file defines a local `utf8` wrapper around WideCharToMultiByte. It also defines `bin_dir`, which uses GetModuleFileNameW once into a static and keeps the part before the last slash or backslash, and `process_alive`, which opens the pid with SYNCHRONIZE and does a zero-timeout wait. All three sit in an anonymous namespace, so no other test can use them. The exec tests are moving from shell snippets such as `touch`, `sleep` and `head -c` to qc_child step lists built through a command builder. They will need to find qc_child and probably to check that a child process is gone after cancel or delete. Writing a second copy of these helpers would only let the two copies drift apart.

So I am moving them into a shared win_util header under a `win_test` namespace. This file will pull them in with using-declarations, so `run_helper`, `read_pid` and the rest keep their current calls unchanged. `temp_file` stays local for now. Some edge cases should keep their current behaviour in the shared copy: `bin_dir` cut at either kind of slash, and `process_alive` returning false when OpenProcess fails. There is no new behaviour to pin down. The existing runner tests passing without changes is the check, along with the exec tests that now use the shared helpers. I still need to confirm that the build picks up the new header for every test target that includes it.